The sources are formatted inconsistently. Some parameter lists wrap early, when more of them would fit on the first line. Some lines that could be joined are split. Some aligned tables are spaced unevenly. The code should match the project's configured formatter so that later functional changes produce clean, reviewable diffs without whitespace noise.

In this file, CElementContext::Capacitor and CElementContext::Inductor break their signatures after the a parameter. That leaves b on the second line, even though b fits on the first line alongside tag and a within the column limit. The related files have the same pattern: the Switch declaration and definition, Meter, and the Diode lines that build a device string. The formatter packs these differently. It also expands the model-table initializers one element per line and aligns the braced value tables.

The fix is a purely mechanical reflow. No token changes: Capacitor still writes the ic= line and pushes the same state entry, and Inductor keeps its body. I am running the formatter over the whole tree rather than hand-editing each spot, so everything converges on one style. Since behaviour is untouched, no new test is needed. The existing test suite should still pass and produce identical netlist decks, and a formatter check should report no differences afterwards.